The main window class has grown into one very wide interface. It directly owns the options menu wiring, the options dialog entry, the length-unit update, the program loader start, the page-entry wiring and the 10 nm / 100 nm resolution toggle. It also exposes the last screen adjustment as a public field. The header pulls in loader and reading types that most of its users never touch. I want these concerns grouped into their own parts of the window, with the header slimmed down and the screen adjustment no longer public. Menus, the options dialog, start-up loading and resolution switching must behave exactly as they do today.

Right now the constructor calls member functions of the form itself: ConnectPageEntry, ConnectOptions and later StartProgramLoad from StartInterfaceStartup. ConnectOptions hooks the Konfiguracja1 action to BitBtnKonfiguracjaClick(false), and ApplyLengthUnit lives on the form as well. AdjustToScreen(w, h) stores its result in the public LastScreenAdjustment field before passing the scale to MenuView. BRozdzielClick, the resolution toggle, sits at the bottom of this file. It flips Resolution10, sends the head byte, picks the precision table and filter threshold, refreshes the readout view for the current mode and restarts counting. All of this makes the form header depend on things like LadowanieProgramu and the meteo and reading types, even for callers that need none of it.

The form already has a pattern for this: TypePages(), RunControl() and the reading parts are objects created on first use and held in parts_. I follow it and do not turn the pieces into free functions. Free functions would still need friend access or public form state, and they would not give the header any relief. So options become an OptionsParts reached through Options(), made lazily with make_shared over the form. Its Connect and BitBtnKonfiguracjaClick reach the form through f_. Page entry moves under TypePages(), and the program load under Loader(). BRozdzielClick leaves this file. I still need to confirm where it lands and that whatever triggers it, probably the positioning view's resolution button, calls the new location. This file now includes the options and loader headers.

Lifetime is the main edge case. The connect in OptionsParts::Connect uses the form as context but captures the parts object's this. That is fine only because parts_ lives as long as the form, and Options() must never hand out a fresh object after the connection is made. I also keep the constructor's call order unchanged, with Options().Connect() in the same slot ConnectOptions had. The options dialog host adapter stays in parts_->optionsDialogHost, so repeated dialog runs reuse it just as before. The adapter's ApplyLengthUnit now forwards to Options().ApplyLengthUnit().

LastScreenAdjustment turns into lastScreenAdjustment_. Every reader of the old public field has to be found and given another way in, or dropped if it has no readers. The reading parts are being reshaped at the same time, with the old struct becoming an inner Outputs. The header's reading accessors shrink to Reading() and ApplyMeteoChoices, so anything still calling EnvironmentState, ReadingThread or KomunikatySink on the form needs updating.

Tests should pin behaviour, not structure. The first check is that triggering Konfiguracja1 opens the options dialog with the port and sensor choices taken from the window, exactly once per trigger. Next, a length-unit change still updates the start points and the X-axis title. Start-up still begins the program load after the progress display. Toggling resolution still sends the right head byte and sets the threshold to 128 or 8. It must also still update the readout decimals for the current mode and restart counting.